The BMP loader no longer reads the pixel rows through a view of the input. It now keeps them in a pixel store. How it does that depends on how many stars the job will draw: rows are read whole for many stars and page by page for few. The loader fuzz harness still uses the old one-argument load and checks view counts. It should exercise both loading modes, confirm every row the file holds can be read, and catch pixel stores that are not released.

Right now the harness calls LoadBmpImage with just the path and the image. On success it checks that no error line was printed, then compares the loaded image against the input bytes. At the end it checks that views match viewReleases. The loader now takes a star count, and the job runner passes its own. The shell counts stores and storeReleases now, not views. So the harness has to pass a star count, and its leak check has to move to the new counters.

To reach both modes without giving up any input bytes as a selector, I will pick from the input's length. Odd lengths pass INT32_MAX, so the rows are read whole. Even lengths pass 0, so they are read on demand. With on-demand loading, CheckLoadedImage would likely see pages that were never read. So after a successful load I will call LoadRemainingPixels and fail if it does not return kBmpOk: every row the file holds must be readable. That goes before CheckLoadedImage and before the release. The leak check then compares stores to storeReleases, and I need cstdint for INT32_MAX. The fuzzer should show that both modes give the same checked pixels and that no store leaks, on success or on failure.